The engine's connection watcher can only observe: a harness learns where the engine connected but cannot stop it. A fuzzing run that follows a page naming an address on the internet therefore really connects there. Harnesses should be able to refuse any connection, new or reused, before anything is sent on it. A refused connection should fail the fetch the way a refused place does.

Today PlaceGuard::judge refuses null or refused peers unless m_anyAddress is set, and only then calls notifyConnectWatcher, which returns void. The watcher is purely informational. I'll have the ConnectWatcher return bool and have notifyConnectWatcher return true when no watcher is set. judge then refuses when either its own check fails or the watcher says no. I'll record m_refused in both cases so the failure reads like a refused place. I prefer this to a separate blocking hook because judge already runs at the point where a connection is decided. It also already reports refusals, so nothing new needs plumbing. The fuzz router then returns peer.isLoopback(), keeping runs on the loopback site, and its header comment changes to match.

The test should pin down several things. The watcher is consulted for every request, including one on a reused connection. It sees a loopback peer on the site's http or https port. Returning false makes the fetch fail without the request reaching the site, so the count stays at two. Clearing the watcher afterwards keeps other tests unaffected.